When a document is opened from a path, the whole file's bytes get read and then copied again during decoding. For large files that doubles peak memory and wastes time. Opening a document from disk should hand the loaded bytes to the decoder without an extra copy.

Today openDocumentPath reads the file into a const Result<std::string>, checks it, and passes *bytes to decodeDocument. Because the result is const, the decoder can only receive a borrowed string. If it needs its own buffer, it has to copy the entire file. After decoding, the bytes are never used again, so that copy is pure waste. I will make the local non-const and move *bytes into a decoder entry point meant for whole-file input, decodeDocumentFile, which takes ownership of the buffer.

I am adding a separate function instead of changing decodeDocument's signature. Other callers of decodeDocument probably pass strings they still need afterwards, and they should stay unchanged. The move happens only after the !bytes check, so the error path can still read bytes.error() for its message. Nothing touches bytes after the move. The new function needs a declaration and definition elsewhere. A test should confirm that valid files decode exactly as before, and that a malformed file still produces kFormatErrorMessage.